The main form builds the per-user volume trash folder name on its own, straight from getuid(). The trash code already builds the same `.Trash-UID` name separately. The two spellings could drift apart. The form's recycle-folder name should always match the trash logic exactly.

Right now FormCreate sets state_.RecycleFolderName to ".Trash-%1/" filled with getuid(), and it is the only reason this file includes unistd.h. The trash code separately writes QStringLiteral(".Trash-") + OwnUid() inside TrashFolderRule::IsInsideTrash. So the name `.Trash-UID` is spelled out in two places that can silently diverge. That would happen, for example, if OwnUid ever formats the uid differently or the naming rule changes. It also ties the UI to a POSIX call.

I'll give the trash module a single UserTrashFolderName() declared in its header, and have IsInsideTrash use it too. FormCreate then appends the trailing slash itself, because RecycleFolderName has always carried one and other code probably relies on that. That lets me drop the unistd.h include and include platform/Trash.h instead. I'm not inlining OwnUid here, so the format stays owned by one function. A test should pin down that UserTrashFolderName() equals ".Trash-" followed by the decimal uid, and that RecycleFolderName is that name plus '/'.